The program is awkward to drive from cron or ssh on Linux. Its usage message names "KelmorBackup.exe" and goes only to the debug log, so a wrong command line gives the caller nothing on the terminal. `/yedek` backs up only the first database and silently ignores any further names. There is no `--help` or `--version`. Started with no display and no arguments, it dies in Qt's platform abort instead of saying why. I want: usage errors on standard error; every database name backed up in turn; `--help`, `-h` and `--version` that work without a display and create no files; a one-line error and exit code 1 when a window cannot open, with earlier logs left alone; and the log saying which settings file the run reads.

Today the entry test runs the copied executable with QT_QPA_PLATFORM set to offscreen and looks only at the exit code, the debug log and the settings file. The empty-name case expects the log's seventh line to be a timestamp followed by "BASSIZ YEDEK HATA: DB adi bos. Kullanim: KelmorBackup.exe /yedek <dbadi>", and the file to have eight lines. The case-insensitive test has a row called "mixed, extra ignored", and it asserts that "other" never shows up in the log. That is the behaviour I am replacing: a name after the first is dropped without a word, and the usage text reaches nobody who isn't reading the log.

The test helper has to be able to act like cron or ssh, so calistir gets a flag for a run with no display. When it is off, the helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment instead of forcing offscreen. It also keeps standard output and standard error from every run it waits to the end in m_cikti and m_hata, and clears both before each start so nothing carries over from the previous run. Because the new tests ask that nothing be left behind, I add a helper that lists everything next to the executable apart from the executable itself, including hidden entries. That way an ini or log file that appears by accident fails the test.

For usage errors I now expect an extra line first in the log: "Ayar dosyasi: <path to ayarlar.ini> (yok, varsayilan ayarlar)". It tells whoever reads the log which settings file was read and that it was missing. The usage line that follows names the program as "KelmorBackup" with no ".exe". The exact same text, plus a newline, must appear on standard error, and standard output must stay empty. The file grows to nine lines. A whitespace-only name gives the same message. A list such as "shop" followed by an empty string must also exit with 2 before anything starts. I check that by making sure "basliyor" is not in the log, because backing up only part of a list the caller got wrong is worse than refusing the whole list. The settings file must still not be created.

Help and version have to answer on a machine with no display. That probably means they are handled before any GUI application or log setup. The test I write for them first empties the folder, then checks for exit code 0, an empty standard error, and an empty folder afterwards. `--version` has to print exactly "KelmorBackup <KELMOR_SURUM>" and a newline. For `--help` and `-h` I require both command forms, "/yedek <dbadi> [dbadi ...]" and "/geriyukle <dosya> <dbadi> [tablo ...]". I also require the "Ayarlar:" and "Log:" lines with this run's paths, which here sit in the portable folder next to the executable.

Starting with no arguments and no display should write one line to standard error that begins "KelmorBackup: pencere açılamıyor: ekran yok", contains exactly one newline, and exit with 1. Nothing may go to standard output. Since the log now keeps earlier runs, a failed start must not rotate or rewrite them. I plant a log containing "earlier run\r\n" and require it to be byte-for-byte the same afterwards, and the settings file still must not exist.

Finally, the case-insensitive row becomes "mixed, two names", and the check turns around. For every name after the command word, the log must have its own "BASSIZ YEDEK basliyor: db=<name>" line. Both rows still expect exit code 1 against an empty bin folder, and the ini must not be rewritten by the headless run. The headless test probably needs the same first log line added to its expected sequence, and it should confirm that a successful run stays silent on both output streams.